Local masks are painted along two routes: once for the whole canvas in one pass, and once in horizontal bands for linear masks. Each route works out the mask's own exposure, contrast and warmth on top of the photo's, and each cuts the adjusted layer down to the mask's gradient. Those steps are written out separately in both places. They must agree exactly, or a banded render will differ from a whole render, but nothing keeps them in step. I want both routes to share that behaviour, so a later change to either step applies to both and the results stay identical.

Right now `_paintOneLocalMask` and the `LinearMaskBands` constructor each copy the `AdjustConfig` and add the mask's exposure, contrast and warmth. Each then clamps the sums to the range -1.0 to 1.0, using the same three lines. Likewise, `_paintOneLocalMask` and `LinearMaskBands::paintRows` each open a painter on the layer and set `CompositionMode_DestinationIn`. Each builds a transform that scales from canvas to device and shifts by the region's top-left, then fills the inverse-mapped layer rectangle with the gradient. The banded path differs only by clipping to the rows it is painting, and by building its scale from `_canvasSize` over itself, which is always 1.

The risk is drift. Suppose someone adds a fourth adjustment to masks, changes a clamp range, or adjusts how the gradient fill covers the layer, and touches only one copy. Whole and banded renders then stop matching, and nothing points at the cause. The existing comment on linear gradients, which says rows come out differently when the layer starts at another row, shows how sensitive this is. The two paths are meant to produce the same pixels.

I'll put each piece in one place in the anonymous namespace. The first is a small function that returns the config with the mask's values added and clamped. Both the single mask paint and the band constructor will call it. The second is a function that keeps a layer only where the gradient is. It takes the gradient, the device rect, the canvas size, the region and an optional row rect, and it clips only when that row rect is set. I thought about having the band path simply call the whole paint routine. It can't: it works on raw canvas bytes, reuses a preallocated layer buffer, and must touch only its rows. So sharing the two steps is the right granularity. The rest of each path stays as it is.

For the banded call I'll build the device as a rect at the origin with `_canvasSize`. That gives the same unit scale as before. I'll also pass that same rect to `drawDeviceImage` in place of the inline rect built there now, so the device is defined once in that function. The comment about the device being the canvas at scale 1 moves to that rect. The comment about every layer pixel needing to pass through the gradient moves into the shared function, next to the fill it explains.

One edge case is the optional clip. I'll use a default-constructed `QRect` to mean "no clip" and test it with `isNull`. `isNull` is true only when width and height are both zero. A band rect of zero height still has the layer's width, so it still counts as a clip. Since the layer's width equals the region's width, it could only read as unclipped if the region were zero in both width and height. Then the layer is empty and filling it does nothing. The clip is applied before the composition mode and transform, in device coordinates of the layer. The old code did the same, so the rows clipped stay the same.

A test should pin down that a linear mask painted in bands matches, pixel for pixel, the same mask painted in one pass. That check should use more than one band split, including bands that begin partway through the mask region. A second test should set mask values that push the sum past 1.0 or below -1.0 and check that both paths clamp them the same way.